Every in-memory raw software texture gets its pixel levels zero-filled at creation, including targets that are about to be overwritten in full, such as whole-row ARGB_8888 conversions. The clearing is wasted work on large pictures. Callers that write every pixel should be able to skip it, while everyone else keeps cleared levels.

Today the TextureDataSWRaw constructor calls allocateLevels for kind TEXTURE_IN_MEMORY or TEXTURE_IN_MEMORY_2, and the blocks come from calloc, so level 0 always starts zeroed. The base class is getting a clearNewPixels member that allocateLevels passes down to allocatePixels, which switches between calloc and malloc. I give the constructor a clearPixels parameter defaulting to true and set clearNewPixels from it only around the allocateLevels call. Afterwards I reset it to true, so later reallocations on the same data still clear. The other route would be to make the member the only control and have callers set it after construction. That doesn't work, because the constructor allocates at once. The existing comment about calloc now holds only in the default case, so it probably needs rewording.

Edge cases: a null texture, or any other kind, allocates nothing, so the flag has no effect. The converter's makeTarget must pass false only when the ABGR_8888/BGR_888 to ARGB_8888 row path covers a non-empty picture. Every other path, including DXT and the "left zero" fall-through, has to keep cleared blocks. Tests should pin down that a default-constructed target decodes a truncated PNG into zeros where nothing was written, with none of the old bytes surviving.